Turning a painted garden canvas into the raster the BMP writer stores is possible only inside the command-line tool's own source file. Other code, such as the Windows port or tests of the default pictures, needs the same conversion, with identical bytes and orientation.

Today rasterFromCanvas sits in the tool's main file, probably inside its anonymous namespace. For every canvas pixel it builds a Pixel from channelByte of red, green and blue at that x and y, with alpha 255. Canvas row 0 becomes raster row 0, which the writer puts at the top of the picture. drawDefaults is its only caller there. Because the conversion is tied to that file, nothing else can reproduce exactly what the garden stores.

I'll move the function unchanged into the paint module, next to Canvas, canvasAt and channelByte, since it depends on them. Putting it in the image code would drag Canvas into a layer that shouldn't know about painting. In paint.h I only forward-declare RasterImage, so including that header still doesn't pull in the image header; paint.cpp includes image/image.h itself. The returned pointer stays caller-owned, and drawDefaults still deletes it. The main file already includes tools/paint.h, so its call resolves without other edits. A test should check the raster's width and height, that row 0 is the top, that alpha is 255, and that each channel equals channelByte at the same x and y.